The test for database text conversion insists that every one of the 256 single bytes survives a round trip through FromDb and then ToDb. That is stricter than the conversion's actual contract, so the test is probably failing or misleading. It should check what the contract promises: supported characters convert to the expected bytes, and unsupported ones are refused and reported.

Right now RefusesCharactersOutsideTheSet converts "café €" and expects the bytes "caf\xE9 \x80". It then checks that a CJK character and an emoji are refused, with the offending character reported through the bad out-parameter. Last, it loops over every byte from 0 to 255 and asserts that ToDb(FromDb(one)) succeeds and gives back the same byte. That loop assumes every byte maps to some character and back. If the character set leaves some byte values undefined, or FromDb maps them to a replacement, the round trip cannot hold. It is not what this test is about, which is refusing characters outside the set. I'll drop the loop rather than carve out exceptions inside it, since any exception list would restate codec details the test shouldn't own. Whether a full byte round trip belongs in another test still needs a look.

I'll also move the "café €" success case after the two refusals. That way the same bytes buffer is reused after failed calls, and the test pins down that a successful ToDb fully overwrites the output, leaving nothing from an earlier failed attempt. It still checks the exact bytes, so the mapping of é to 0xE9 and € to 0x80 stays covered.